The scan dialog tests build their own view of the user profile. Some reach the settings file through getSettingsFile on the app-data folder. The crash-recovery test assembles "AppData", "Vocanta/ScanInProgress.txt" and a PropertiesFile by hand. Each screenshot is written to a path the test builds itself. Other dialog tests are being moved onto a shared test profile, and these tests should read the profile the same way.

Separately, the Escape variant of the scan-cancel test is flaky. It posts the key to whatever GetFocus returns, which at the first step may not be the dialog. The cancel should land reliably.

Today the scan dialog test reads stored plugins with readStoredPlugins (getSettingsFile (controller().getFolders().appDataFolder)). It saves its screenshot by building a file under the current working directory and calling saveWindowPng. The cancel test does the same read. CrashRecoveryTest declares two TempFolders, profile and plugins. It derives the app data folder, the recovery file, the result file and the fixture marker from profile.dir. At the end it opens a juce::PropertiesFile with getSettingsOptions to check scannedFormats. All of this repeats layout knowledge that the other dialog tests are dropping in favour of a shared Profile helper and saveScreenshot.

I want these tests on that helper so the profile layout lives in one place. The fixture already exposes profile(), so the stored plugins come from profile().userFile(). In CrashRecoveryTest a local Profile replaces the first TempFolder, and the plugins folder stays its own TempFolder. The recovery file becomes profile.vocantaFolder() plus "ScanInProgress.txt". The result file and the marker still sit in the temp folder, which is now profile.temp.dir. runScanChild also gets profile.temp.dir, so the child process sees the same root it did before. I need to confirm that vocantaFolder() and userFile() resolve to the same paths the child derives from that root. If they don't, the recovery assertions fail for the wrong reason.

For the final settings check I use Profile::readSettings (profile.userFile()), because the NoiseGate and Settings dialog tests already use that to read settings from disk. That removes the hand-built PropertiesFile and the options. Screenshots go through saveScreenshot with just a file name. It returns a bool, which I keep in EXPECT_TRUE. I lose the full-path message on failure, and presumably the helper reports that itself, which is worth checking.

The Escape flakiness comes from timing. At the first ModalScript step the window manager may not have activated the dialog yet. GetFocus then returns null or a control in another window, so the key never reaches the dialog and the test waits. I can't simply send to the dialog every time, because when a child control has focus, Escape normally travels through that control's dialog handling. The fix is to post to the focused control only when it is non-null and IsChild (dialog, focus) holds, and otherwise post to the dialog itself.

The alternatives are worse. Forcing activation with SetForegroundWindow is unreliable under the foreground lock. Adding a delay only hides the race. I'll leave a short comment at the branch explaining why.

The button variant is unchanged. The assertions stay the same: scannedFormats stays "VST3" after a cancel, stored plugins match the listed ones, and the crash-recovery counts and blacklist hold.

The tests themselves pin down the behaviour. Both cancel parameters must end the scan while keeping what was found. The crash-recovery test must still find the crashing path in the recovery file after the first run, see that file empty after the second, and read "VST;VST3" through the shared settings reader. Running the Escape case repeatedly is the real check that the race is gone.